Closing an unsaved cleaned copy has two tests, and they run separately. One covers a save from the close prompt that fails; the other covers one that succeeds. Neither covers what a user does next after the save fails: keep the copy open, close it again, pick a valid name, and have it save and close. A failed save could leave the document or the prompt flow broken, and no test would notice. I want one scenario that walks the whole path: the refusal, the failed close-save, then a successful close-save of the same copy.

Today the first test presses Check2 and takes the host window. It queues a Yes answer and an output path of "cleaned", then calls closeSelected. It checks that the prompt names Document1, that cleaned.docx exists, and that the document list is empty. The separate failedSaveIsReportedAndTheCopyStaysOpen test builds its own RunServices and Form1. It records a checksum of the source and tries to save over the source, which is refused with an Ok box naming the file. Then it closes with Yes and the source path again, and expects four boxes shown, one document still open and unsaved, and the source checksum unchanged. Each half ends where the other begins, so retrying after a failure is never tested.

I'll fold both into the first test. I compute the checksum right after getting the window and create the temporary directory and target path. Then I run the refused save and the failed close-save, and after that the successful close-save to output.filePath("cleaned"). The second test then goes away. I could keep both tests and add a third that repeats the whole setup, but that duplicates the setup and the failure steps for no gain. One continuous flow reads like a user session. I'll drop the local documents copy and query docxDocuments().list() directly each time, so every check reflects current state.

Each closeSelected consumes one queued Yes and one queued path, so the queues must be filled in order just before each call. After the failed close I can still check the box count of four. After the successful close I check that the last box's text contains Document1, since the failed attempt has already raised the count. The test has to pin down four things: the source bytes stay unchanged through both failures; the copy survives the failed close unsaved; a later Yes with a good path writes cleaned.docx; and the list then becomes empty.